Two test files each define the same helper that copies example tasks into a temporary folder and returns their parameter file paths. The copies can drift apart. The helper should live once in the shared test support, beside the existing example-copying helper, so every fit test stages tasks the same way.

Right now this test file defines its own `copy_tasks`. For each task name it reads the `.exp` and `.par` files from `example` and writes them into the `TempDir` under the same name. Then it collects `dir.file(t + ".par")` and returns that list as arguments for the fit. Another test file has a byte-for-byte copy of the same function. The shared support header already has `copy_example(dir, stem, as)`, which copies both extensions under a new name. `copy_tasks` is really just that helper with `stem == as`, plus collecting the parameter paths.

I'll put an inline `copy_tasks` in the support header under `pelmar::testing_support`. It loops over `copy_example(dir, t, t)`, and the header gains `<vector>`. Then both test files drop their local definitions and pull it in with a using-declaration. The returned order still matches the input order. Each file may still use `read_bytes` and `write_bytes` elsewhere, so those usings probably stay, though that's worth checking. No new test is needed: the existing fit tests exercise the helper, and they should pass unchanged.